The access specifiers in the VORN and KESH command builder classes sit flush at column zero. The project's formatting convention indents them by two spaces, so the formatter flags these classes. They should match the house style and leave no formatter noise.

Both VornCommand and KeshBlock put `public:` and `private:` at the start of the line. The members underneath are indented by four spaces. The classes appear to follow a style where access labels are indented by half the member indent, which puts them at two spaces, probably what the formatter config's access-modifier offset produces. The fix is purely whitespace. Each of the four labels moves to two-space indent, and member bodies, Sep(), End(), Out() and the constructors stay exactly as they are. I could reformat the whole file with the tool instead, but that risks churning unrelated lines. Touching only the labels keeps the change reviewable.

Behaviour cannot change, so no new test is needed beyond confirming the build still succeeds. It is still worth checking other classes in the project for the same flush labels.